Sky box settings can be tuned in the engine but not saved to or loaded from a file. Users want to write the current settings out as JSON and read them back. Reading must tolerate hand-edited or foreign files: missing or wrongly typed keys keep their defaults, and out-of-range values are clamped with a warning. Malformed or oversized text must fail with a clear error and position. Separately, the procedural sky can produce non-finite pixels for some legal settings, which needs fixing without altering what the user entered.

Today this header gives only the field ranges and the clamping helpers: SkyBoxRange, ClampSkyBoxValue, which takes a component index, and ClampCloudIterations. There is no way to serialise a TSkyBoxShaderData. I plan to declare a writer that emits every configurable field in a fixed order, and a reader that starts from the initial record and overlays whatever keys it finds. The reader can reuse the existing clamping helpers, so a loaded file can never leave a field out of range. The writer raises EJSONError on a non-finite value rather than emitting text that is not JSON. For the reader, I want a size cap, MaxSkyBoxSettingsSize at 1 << 20, plus a limit on nesting depth, so bad input fails early with a byte position in the error.

For the finite-pixel problem I keep the user's record untouched. A separate upload copy gets the smallest nudge that keeps the program's arithmetic finite. I also expose the sun direction by the program's own formula, eye and view size included, so tests can check it. A size that is not positive drops the eye offset on that axis. Tests should pin a round trip of the initial record and of one with every field changed. They should also check that extreme floats survive, that mixed-type and out-of-range keys produce the expected values and "<WARNING> " lines, and that oversized or deeply nested text is rejected. The fuzz seed writer gains an optional argument for sky box seeds.